The drive panel lists CD drives only once, at start-up. When a USB drive is plugged in or pulled out while the window is open, the list goes stale: a new drive never shows up, and a drive that has gone stays listed and chosen. The panel also shows every drive capability as a plain yes or no, even when the drive cannot answer at all. A disc image has no read speed, and some drives refuse to report their capabilities, so the panel shows a false "no" or a meaningless figure. The list should follow drives as they come and go, and unanswerable fields should read as unknown.

Today `FillDriveList` walks `BASS_CD_GetDriveDescription` from index 0 until it returns null. Each drive goes into `cmbCDDrives` with its library index as item data. Signals are blocked so the combo box's automatic first selection does not trigger a scan. Afterwards it records `m_driveCount` and selects index 0, which raises `cmbCDDrives_Click` and scans the first disc. Nothing ever rebuilds the list. `ShowDriveInfo` fills the read/write flag boxes and the speed and cache labels from `BASS_CD_GetInfo` alone, so an unanswerable field looks the same as a real "no" or a zero.

The library now keeps a drive's index for its whole life. A drive that has gone still keeps its description, so the description list still ends at the first null, but `BASS_CD_DriveIsPresent` says whether the drive is there. `BASS_CD_GetDriveListChanges` is a cheap counter that grows whenever a drive comes or goes. I will move the listing into a private `ListDrives`. It records the counter, clears the box, walks every description, and skips drives that are not present. It sets no current index and counts every index given out, gone drives included, in `m_driveCount`. `FillDriveList` becomes `ListDrives` followed by selecting the first entry, as before.

For the refresh, `followDriveList` compares the counter with the saved one and returns at once if nothing moved, so it is cheap enough to poll. I prefer this to rebuilding on every tick, which would flicker and disturb the selection, and to polling each drive's presence. When the counter has moved, I remember whether a drive was chosen, relist, and look up the old drive by its item data with `findData(lDrive)`. I look it up by data because combo positions shift as drives appear and vanish. If the drive is still there, I reselect it with signals blocked, so its disc is not rescanned for nothing. If it has gone, or nothing was chosen, I select entry 0, which raises the click and scans that disc. If no drives are left, nothing is chosen. The caller is probably the window's existing timer. That wiring still needs doing, and I need to check what the rest of the window does while `lDrive` still points at a gone drive with an empty box.

For unknown fields, after the normal fill I call `BASS_CD_GetInfoUnknown` with a record whose size is 28. If it succeeds, `ShowUnknown` sets boxes 0 to 10 to partially checked wherever their bit in `kRWFlagBits` is unknown. It does the same for boxes 11 and 12 when `canopen` or `canlock` is unknown, which are probably the door-capability boxes. A nonzero `maxspeed` or `cache` replaces that label with "unknown". The default implementation returns an all-zero record, so a plain library changes nothing. `doorCapabilities` is still emitted from the real values afterwards.

Some things need a look. The earlier part of `ShowDriveInfo` must set every box's state each time, so a partial state does not linger when the user switches to a drive that does answer. I also need to check whether a later `showDoor` call overwrites boxes 11 or 12. The header comments need to record that `driveCount` includes gone drives.

A test with a fake library should pin down several things. An unchanged counter leaves the box untouched. Removing a drive that is not chosen keeps the selection and triggers no scan. Removing the chosen drive selects and scans the first drive left. Removing the last drive leaves the box empty. A drive that returns sits at its old index. Unknown flags grey exactly the matching boxes, and unknown speed and cache read "unknown".